The shared engine test doubles header carries a double of a sound card's device that only the sound card tests use, so every test that includes the header also pulls in the sound card output. Meanwhile the test output ignores pause requests entirely, so no engine test can check when, or whether, an output is paused and resumed. I want the output double to record pause and resume in the call log like its other calls, and the shared header to hold only the decoder and output doubles.

Today `TestOutput::pause` is an empty override, and its comment defers the question to the sound tests. Everything else the output double is asked goes through `note()` into the `CallLog` as "name.call". Pausing is the odd one out. I will have it note "pause" or "resume" depending on the flag, so engine tests can wait for it and assert its order against open, pump and close.

The header also declares `DeviceDouble`, a `WaveOutDevice` that queues blocks, copies their bytes into `played`, records volumes, and counts itself in an atomic open count. Beside it sits `DeviceDoubles`, whose opener keeps a raw `last` pointer, the start volume and an optional refusal. Their bodies live in the support source. As far as I can tell only the sound card pool test uses them, so I will move them into that test and drop the `sound_card_output.h` and `<deque>` includes from the header. That needs a check that no other test reaches for them. Moving them also lets me reshape them. Instead of reading state through `last`, which points at a device the output may already have destroyed, the state will live on a card-side struct that the fixture owns. It holds the queue, the played bytes, the volumes, the start volume, the refusal, a lost flag, an open flag and the wake event. A thin device forwards to it. Only one device is open at a time, so a bool replaces the counter.

The edge case is that state now outlives any single device. Before, each new device started with an empty `played`. Now the refill test loops twice on one fixture, so it has to clear `played` at the start of each pass, or the byte comparison sees both streams. `finish` still pops queued blocks, clears their `queued` flag and signals the wake, and `reset` still returns every dropped block as finished. The lost flag stops being atomic. The pool tests seem to drive `pump()` on their own thread, but that is worth confirming.

The pool tests should pass unchanged in meaning: the whole pool queued on every pump, and every byte played once and in order. The engine tests that stop and restart playback can then assert that pause and resume are logged on the output.